When the herd database is closed somewhere else in the application, the Birth Averages list on the views screen closes with it. The screen does not notice: it keeps showing a birth average and comments that no longer match what the grid shows, and the user gets no hint that the data is gone. The screen should react as soon as the list closes from outside and ask the user to refresh. It should not ask while the screen itself closes and reopens the list during creation, a refresh, a save or a reload of the comments.

Today the screen only finds out that the list is closed when it happens to look. ReloadComments checks whether DM_Views->qryBirthAverages is active and handles the closed case there, but only when it runs. Nothing listens for the list closing while the screen just sits open. So when another part of the program closes the herd database, the birth average panel and the comments keep their stale contents until the user does something that reloads them.

I will listen to the birth averages dataset in connectControls. I get it through birthAverages() and connect to DataSet::changed. When the dataset has become inactive, I call ShowRefreshPrompt. Doing it there ties the reaction to the event itself rather than to whatever the user clicks next. If birthAverages() returns null when the controls are connected, nothing is connected. That case probably only arises when DM_Views is missing, and FormCreate already reports that as an error.

The catch is that the screen closes and reopens the list itself. That happens in FormCreate, RefreshBirthAverages, sbSaveBirthAveragesClick (through PostDataSet and what follows) and ReloadComments. Each of these would fire the handler while the list is briefly closed and show a prompt nobody needs. So I keep a depth counter, m_ownReload, declared in the header next to the other state. A small scoped guard raises it on entry and lowers it on every exit, including through exceptions. The handler ignores changes while the counter is above zero. I use a counter rather than a saved-and-restored bool like the existing guard class nearby. These paths can probably nest, for example a refresh that ends in a comments reload, and the counter stays correct however deep they go and in what order they unwind. In sbSaveBirthAveragesClick and ReloadComments the guard is placed after the early return on a missing DM_Views, so there it wraps only real work. I still need to check whether changed can fire more than once while the list stays closed. If it can, ShowRefreshPrompt has to tolerate being called again.

Tests should cover the following. Closing the herd database from outside while the screen is open shows the refresh prompt. Opening the screen, pressing refresh, saving and reloading comments do not show it. After any of those, including one that throws, the counter is back to zero, so a later close from outside still shows the prompt.